Every time the table takes an index file's lock, it rereads what it knows of that file, even when no other program has touched it. A file's times are too coarse to show a change. When the file is provably unchanged, the pages already read should be kept. This avoids needless rereads on each locked operation.

Today lockAll takes each file's lock through lockFile, then calls reload, which calls refresh on the IndexFile without arguments. lockFile already checks the path after the lock with pathState against the descriptor's identity. So the file under the name is looked at once, and refresh probably stats it again. I want lockFile to record a FileStamp of the path under the lock and hand it back through an out-parameter. reload then passes it to refresh, so the file is not stat'ed twice and the same observation is used for both decisions. The stamp is in disk_check.h, so this header includes it. Kept also needs to keep the identity of the file lockFd is open on, so that lockFile can compare it to the stamp.

Edge cases: a missing path still raises the "is gone" error. On a replaced file, lockFile gives up after attempt 3 but still returns the stamp it last took. For the file to count as unchanged, its change counter, size and times must all match. A test should check that a foreign write bumping the counter forces a reload, and that an untouched file keeps its pages.